When a view stays alive after its table model is destroyed while the dataset keeps running, scrolling the dataset can still reach into the dead model through the cursor-sync link. Destroying the model should fully unlink it from that view so nothing of it runs afterwards.

Today sincronizaCursor connects DataSet::scrolled to the paraView lambda, using the view as the context object. paraView calls index(), so it probably captures the model's this. The connection is therefore tied only to the lifetimes of m_ds and view. If the model is deleted first, the next scrolled signal runs the lambda on a dead model. The modelReset connection does not have this problem, because it is emitted by the model itself and goes away with it. The currentRowChanged link uses the model as context, so it is safe as well. I cannot simply make the model the context of the scrolled link: the lambda also uses the view, so it has to stay tied to the view's lifetime too.

So I will keep the QMetaObject::Connection handle from the scrolled call in m_ligacoesVista, declared in the header, and disconnect it in a real destructor. That replaces the defaulted ~DataSetModel. Disconnecting a handle whose link the view already broke by dying is harmless. Calling sincronizaCursor again only adds more handles. A test should delete the model while the view and dataset live, then trigger scrolled, and check that nothing runs and nothing crashes.